The header row in HeadM (fiscal start and end, the PM option columns and the 年度 transition year) is read into the program's options in several places: this settings class, the command-line loader, the password check and the update form. Each does it by hand, and they already disagree about which columns they pick up; PM7, for instance, is only honoured when the settings form closes. I want one consistent reading and writing of those header options, so that every entry point sees the same values and a blank PM7 is treated the same way everywhere.

At the moment `HeaderSettings` has its own `LoadAppOptions`. It opens HeadM, takes the first row, and copies meisyou, KisyuDate, KimatuDate, PM1, PM2, PM3, PM4, PM6, PM8 and 年度 into `AppOptions()`, but never PM7. `close()` then rebuilds the same mapping a second time. It fills a `CalculationSettings` field by field through the `option` helper and sets `PartialDisposal` only when PM7 is not null. Elsewhere the command-line `loadOptions` repeats the loader without the corporation name, and `TPassChk` repeats it without the fiscal dates or the transition year. Every copy is a chance to drift, and they already have.

I want the column-to-option mapping in a single shared place, `HeaderOptionsStore`, with a read from an open table, a write to the header database and a publish into `AppOptions()`. I'm not moving the code into `CalculationSettings`, because the read side is also needed by forms that never apply settings. With the store in place, `HeaderSettings::LoadAppOptions` goes away and the command-line path calls the shared loader. `close()` becomes `ReadHeaderOptions(table)` followed by `setFiscalStart` with the floored start. I use the setter rather than assigning the field, so that whatever it derives, probably the fiscal year, stays consistent. `ApplyCalculationSettings` takes the new type and publishes only after the write and `CalcF1` have succeeded.

Several details have to be kept. The null check on the start, and the `FiscalEndFor` call that refuses before anything is written, stay exactly where they are. PM7 is the delicate column. The shared read has to leave `PartialDisposal` unset when the column is null, as `close()` does today, so that apply does not overwrite it and keeps the published value. Once the field-by-field assignments are gone, the `option` lambda and the `TransitionYearColumn` constant in this file are probably dead; the constant goes, and I need to check whether anything in `close()` still uses `option`. `KisyuDate` is still needed. The header declaring `HeaderSettings` must drop `LoadAppOptions`, and every caller of it needs updating. This file no longer needs `lib/AppOptions.h` directly.

Tests should cover these points. A HeadM row with PM7 null goes through `close()` and leaves the published `PartialDisposal` as it was, while a non-null PM7 is written and published. A fractional fiscal start is floored before the fiscal end is derived. A fiscal start the calculation refuses leaves HeadM and `AppOptions()` untouched. Reading the same row through the command-line loader and the password check gives the same option values, including the transition year.